The name of the install log, "Uninstall.ulog", and similar product strings such as the "UninstallString" value name and the unregister switches, are written out by hand in the uninstaller and in many tests. If one of them changes, copies drift apart and tests stop checking the real behavior. Each should be defined once and shared.

In this failed-start test the log path is built as install / L"Uninstall.ulog". The same literal appears in the other uninstall tests and in the testkit's install_log(). The locator in install_log.cpp keeps its own private log_file_name constant. The tests only agree with the product by coincidence, and a rename would break them silently or leave them testing a file the uninstaller never looks for. I could point the tests at the constant in install_log.cpp's anonymous namespace, but it is private there. Moving it into a shared uninstaller header, product_conventions.hpp, lets product code and tests use one name, install_log_name.

For this file that means including the header and using install_log_name when building app.log_path. Nothing else in the test changes. Its assertions still check that the mutex is taken again and the listed items are removed. Across the project I also need to replace the switch strings and "UninstallString" in the other tests. Afterwards I should check that no literal copies are left.